Several test helpers each build their own scratch directory under /tmp with mkdtemp, write image files into it, and clean up by hand. The copies differ slightly in how they report failure and how they clean up. The tests should share one scratch-directory helper, so temporary files are handled the same way everywhere and are always removed.

Today SmallImage runs mkdtemp on "/tmp/vm-fu-e2e-XXXXXX", writes 40 bytes to image.bin through an ofstream, and in its destructor unlinks that one file and removes the directory. If mkdtemp fails it returns early and leaves path_ empty. The same pattern appears in the benchmark's TempImage and in the fault-run Scratch, where every extra file has to be listed again in the destructor. The firmware-update test already has its own TempDir that uses fs::temp_directory_path and remove_all. I want one shared vm::test::TempDir with a prefix, a file(name, bytes) call that writes the file and returns its path, path(name), and ok().

SmallImage then holds a TempDir member named "vm-fu-e2e", builds its bytes in the constructor body as before, and sets path_ from dir_.file. It no longer needs a destructor. The member is initialised before the constructor body runs, so the directory exists by the time the file is written. The firmware test's local TempDir can derive from the shared one and keep its Bytes overload. Because that makes a call with {} ambiguous, that call needs Bytes{}. A test should check that the files exist while the helper is alive and that the whole directory is gone after it is destroyed, including files the helper never wrote itself, such as the transcript.